Service replies, cached pictures and the settings file have no consistent size limits today. Replies of any size are accepted, a cached picture of hundreds of megabytes is still served, and the settings file is refused past 64 KiB, which is too small for a real user file with long comments or strings. Wanted: service replies limited to 16 MiB, cached pictures over 32 MiB refused with a clear 403 message, and settings read up to 1 MiB, with a longer file reported as a file error. The reader tests should check behaviour just under these limits, not far above them.

The ReaderBounds tests send three scripted replies of about 24 MB each: a flat object, 127 nested objects under 200 KB keys, and the same nesting with every key given twice under 100 KB keys. They expect each to be answered at bounded memory. The settings nesting test also has an "over 64 KiB" case. It expects a long comment to be read as defaults with "the text is longer than 65536 bytes". The file defines its own VESPER_SANITIZED macro and an `answered` helper, which accepts exit codes 0 and 1 and reports anything else with the start of stderr.

With a 16 MiB reply limit, a 24 MB reply stops testing the parser. It tests refusal instead. I want these cases to keep pushing the readers as hard as a legal reply can, so I shrink them rather than drop them. The flat case becomes `15 << 20` bytes of value plus a little JSON framing. The deep case uses 127 keys of 120000 bytes, about 15.24 MB. The repeated case uses 127 × 2 keys of 60000 bytes, the same total. All three stay under 16,777,216 bytes, and the scenario names and comment should say 120 KB and 60 KB. The face command test's 50 MB body likewise becomes exactly 16 MiB of '{', the largest reply a service may send.

The 64 KiB settings case goes away rather than being moved to 1 MiB. Past the new limit, a file is no longer read as defaults. It becomes an "IO error: File too large" answer, and the settings tests cover that at exactly the limit and one byte over. Keeping the case here would assert the wrong outcome. The two 30,000-part cases still expect "nesting deeper than 128 levels" and defaults. I still need to confirm that their text stays under 1 MiB, so they keep reaching the parser.

The sanitizer detection and `answered` are useful to more than this file. The reply and picture tests also run bounded calls under ASan and TSan, where memory and timing allowances differ. So I move both into a shared bounded_call.h header and include it here. I have to make sure the header keeps the same meaning: exit code 0 or 1 counts as answered, and the failure message keeps the exit code and the first 2000 bytes of stderr. Every test that used the local definitions must now pick them up from the header.

The other limits need their own tests. The asset scheme should stream a sparse file of exactly 32 MiB without stalling the loop. One byte more should get 403 with "the file is larger than the 32 MiB limit for a picture" and no image. For settings, a 300 KiB comment, a 500 KiB string, a file exactly at 1 MiB and 30,000 keys should all read the user's values. Under the new limit, the reader should still bound how much it builds: too many values should fall back to defaults and log "more than 65536 values and tables". The fuzz reader table's label should name the 1 MiB limit.